Several sale and card-writing source files each keep their own private copies of the same stored field texts. These are the "是" yes flag, the "否" no flag, the infrared and IC card type names, the prepaid price type name, and a two-decimal money formatter. The copies already differ in naming, such as kIcCard versus kIcKey and kInfraredCard versus kInfrared. If one of these stored texts ever changes, every file has to be found and edited by hand. The texts and the money format should be defined once and shared, and the dialogs must keep behaving exactly as they do now.

In this file, CSaleDlg pulls a handful of literals from an anonymous namespace. kYes ("是") is compared against GetLineLossFlag() in both purchase-input paths. kInfraredCard and kIcCard pick which write routine OnWriteCard calls. Money() formats amounts with "%0.2f" for the remote-pay and pay-confirm dialogs. The sibling files copy the same things: the payment helpers (KvRunPurchaseInput, KvHandChange, KvTakePayment*, KvPrintReceipt), CCardWriteDlg, and CCliPreEditDlg, which adds kNo and kPrepaid. These strings must match values stored in the system parameters and model records byte for byte. Spreading them across files invites drift, and the names already drift.

I'll put one shared header in place, KvFieldTexts.h, and include it everywhere these literals are used. It will hold kTextYes, kTextNo, kCardInfrared, kCardIc, kPricePrepaid and a MoneyText(double) that formats with two decimals. I considered leaving the local helpers and only renaming them to agree. That keeps the duplication, which is the actual problem. I also considered adding accessors on CSysPara such as "is line loss on". That covers the flags but not the card types or the price type, which are compared against CPreModel fields and used in price-list loading. It would also widen the change to a class I don't otherwise need to touch. A plain header of constants and one formatter is the smallest step that covers every use.

The point is that behaviour doesn't move, so the shared values must be character-identical to the removed ones. That means the same Chinese characters, including "IC钥匙卡" with its ASCII "IC", and the same "%0.2f" format. MoneyText must keep QString::asprintf semantics: rounding as printf does, a minus sign for negatives, and no thousands separators. Callers that pass std::fabs(due) keep doing so. kMeter and kController in the edit dialog are only used there, so I'll leave them local for now. The constants also shouldn't collide with anything else named kTextYes or MoneyText in files that include the header. That still needs a look across the project. Their definitions in the header need internal or inline linkage so that several translation units can include it.

Every file touched must drop its anonymous-namespace copies and include the header. In CCardWriteDlg the anonymous namespace stays because it still holds the row constants. Other dialogs may carry their own kYes or Money copies. A project-wide search for the literal texts should find them, and each one should be switched or consciously left alone.

A test should check that the shared constants equal the exact strings previously inlined. It should also check that MoneyText gives "12.35"-style output for ordinary, zero, negative and half-cent values, matching the old "%0.2f". OnWriteCard should still choose the infrared or IC path for the stored card type strings and do nothing for any other type. The line-loss, trans-loss, change and print flags should still switch on exactly "是".